Several lines in the sources run past the width we want to hold the code to, which makes side-by-side reviews and narrow editor windows awkward. Please reflow the code base to the narrower line width, without changing any behaviour.

This file is already laid out by the formatter, but for a wider column limit. Two statements in it sit past the narrower width. One is the construction of `HistoryWindow` in `ShowHistory`, where `m_pictures` still fits on the first line. The other is the `setObjectName` call in `fillDeckMenu`'s `addDeck` lambda, whose ternary between "mnuDeckBuiltIn" and "mnuDeckInstalled" is on one line. The cause is the width setting. The fix is probably a lower limit in the formatter configuration, then a rerun of the formatter over the whole tree. Hand-wrapping only the worst lines would leave the tree disagreeing with the tool, and the next format run would undo the work.

The same run reaches other sources too. It wraps the `HistoryWindow` constructor declaration, test data rows, `LoadDeckChoice` and the usage error in command-line parsing. It also realigns a nested ternary in the XDG roots code. No tokens change anywhere, so behaviour stays identical. The existing tests should build and pass untouched, and a formatter check with the new setting should report nothing.